TV control never notices when the channel on air changes underneath it. The SI manager's monitor reports a new PMT version, but nothing hears it, so stale PIDs and tracks stay in use. Present/following events are never refreshed, so the parental check does not run again as programmes change. Scanners made without their own tuning still tune through the stream file even while TV control owns the tuner. All three should follow the live state.

Right now DeviceTv::siMonitor passes a null callback to siMonitorService, so a new PMT version of the monitored service reaches no one. I will hand it a TV-control function in the shared internal header, which is why that header pulls in si_store.h for SiTable. That function refreshes the PIDs and tracks and restarts the decoders. tvChangeChannel runs tvCheckParental once and then nothing more, so a programme that begins later is never checked. I want a timer armed at the end of each change, using the instance's pending delay, with no timer when that delay is 0. When it fires it runs the parental check and re-arms itself. tvStopTasks has to end the timer along with the other tasks so nothing fires after shutdown.

For scanning, I would rather not thread TV control's tuning through every scannerCreate caller. Instead the scanner gets a default tuning source that TV control registers once the instance is built and clears in tvShutdown before the tasks stop. Tests should pin down three things. A monitored PMT version change restarts the decoders on the new PIDs. No refresh is armed for a zero delay, and none fires after tvStopTasks. Scanners fall back to stream-file tuning once shutdown has unregistered TV control's tuning.